Backups of the data folder are only made when someone asks for one, so a station left running can go weeks without one. I want the running station to make a backup each day by itself, controlled by a [backup] section in nimbrel.ini with the keys enabled, folder, daily and weekly. It should keep the newest backup of each recent day and of each earlier week, and remove older ones it made itself. It must not disturb recording, and each backup must be complete for its moment. A bad setting should be reported with its line number and leave backups off.

Today the folder backup code makes a copy that holds every record of one consistent moment, and restore puts such a backup back whole. Nothing runs it on a schedule, though. The engine opens its tables in openTables, builds publishing_ from the settings read out of nimbrel.ini, and tears everything down in closeTables. There is no place where a recurring backup lives, no setting for it and no rule for which old backups to delete.

I plan to split this into three parts. The first is a pure rotation rule, keptBackups, which takes the times of existing backups in any order plus the daily and weekly counts and returns a kept flag for each. Keeping it a plain function means the calendar cases can be tested in a table without touching disk. Beside it go automaticBackupName and automaticBackupTime, so a folder name like nimbrel-20261207-030000 turns back into the moment it was made. The second is the [backup] settings, parsed with the rest of nimbrel.ini. The third is an AutoBackup object, owned by the engine, that decides once a day to start and then moves the work forward in steps.

The steps matter. A history of tens of thousands of records takes a while to copy. Copying in one go would either block exchanges with the station or race with appends. Rather than add a thread, I give AutoBackup a callback that says whether a step may run now. The engine answers with held_ && !recorder_->busy() && !recorder_->fullReadRunning(), so a step never overlaps an exchange or a full read. The backup still has to describe a single moment. Its manifest's record count must equal what is actually in the copy, even though polls keep appending between steps. When the copy is done, AutoBackup removes the backups beyond those kept and emits finished with a success flag and a message.

The rotation rule has subtle edges. Two backups on one day keep the later one. A day without a backup does not count toward the daily number; the last days that have one are kept. After the daily ones, the latest backup of each earlier week is kept. A week that already holds a daily one does not use up a weekly slot. Weeks are ISO weeks keyed by week-year, because the last week of 2026 runs into January 2027. Removal must only touch folders that carry our name and a manifest. A folder without a manifest, or anything else in the backup folder, is left alone. The settings also need care. Missing values fall back to defaults: off, a nimbrel-backups folder beside the data folder, and daily 7. A value that is not a whole number from 1 to 366, a folder inside the data folder, or an unknown key each produce one problem naming the file and line, and each leaves backups off.

In the engine, autoBackup_ is created after publishing_ in openTables, since it reads publishing_->settings().backup. It is reset in closeTables before publishing_ and the history go away, so no step can run against closed tables.

The tests should pin down three things. First, a rotation table covering each of those edges, plus a check that the first name in each row reads back to its time. Second, a settings table checking the enabled flag, folder, daily count and how the problem text begins. Third, a full run against about 30000 records, with a step gate that lets an exchange in on alternate turns and appends a row each time. That run should finish successfully with more than a few appends in between. It should produce a manifest whose record count matches the copy and is at least 30000. It should leave exactly the two newest backups plus the folder that has no manifest. A second check the same day must not start another backup.